The flag constants for a sequence rectangle's bits, and the table of default action names, sit in the zra namespace as plain names: RotateFlag, WeaponFlag, ShieldFlag and ActionNames. Every other namespace-level constant there uses a k prefix, such as kMaxSequences, kMaxActions and kAttachmentFrames. The mismatch makes these look like types or functions when read at a call site. They should follow the same constant naming as their neighbours. Flag values and behaviour stay the same, and every user of the names, tests included, should keep building.

The header that defines SequenceRect declares three inline constexpr std::uint32_t bits, 1, 16 and 256, and a six-entry array of default action names. All of them are spelled without the k prefix that the constants right beside them use, such as kMaxSequences and kMaxActions. The cause is only inconsistent naming. Nothing is wrong in behaviour. I plan to rename them to kRotateFlag, kWeaponFlag, kShieldFlag and kActionNames. I keep the values and comments as they are and fix the comments that mention the old names, in the sequence header and in the attachment header's notes on AttachmentTables and the text loader.

I considered keeping the old names as deprecated aliases. The constants are internal to the namespace, though, and aliases would only keep the inconsistency alive, so I rename outright. The compiler will then flag every user I miss. That includes the rectangle reader and writer, the attachment loader that ORs a flag into SequenceRect::flags, the panel and rectangle editor, the frame cutter, and whatever builds names from kActionNames. In the sequence-file tests I update the Rotated helper and three spots. Two seed a rect with kWeaponFlag | kShieldFlag or with kShieldFlag, to check that parsing clears those bits. The third is a Writing case checking that attachment flags are not stored. The attachment, panel and all-angles tests need the same edits.

No new test is needed, since a pure rename has no edge cases in its values. The existing tests already pin down what matters: the attachment bits are cleared by parsing and not written by storing, and the attachment loader sets its flag while keeping other bits. Once everything compiles and those tests pass, the rename is complete.